When I import a statement, a transfer I already entered by hand in the book is not offered as the other half of that transfer. Only halves that came from importing the other account's statement count. A hand-entered transfer should be found and shown as already recorded, so it does not get booked twice.

The comment on TransferHalf defines a candidate this way. Its entry has exactly two lines. It was imported from the statement of the other line's account, which must be an asset or liability that is no placeholder. That import recorded the other line and was not made while card amounts were read negated. An entry typed in by hand has no such import, so it can never qualify, even when it is exactly the transfer the new statement describes. I'll widen the rule only for halves already recorded in the book: for those, an entry made by hand also counts.

I won't drop the import condition for every candidate. The negated-card guard is there because amounts from such an import may carry the wrong sign, and a hand entry doesn't have that risk. The rules that stay are the two-line entry, the asset-or-liability account, no placeholders, and the kTransferDays window of 5. The query that builds these halves still needs a look so it matches the new wording.

A test should record a card payment by hand, then preview the statement. The preview should show a transfer row pointing at the 2100 card line, with confidence "high" and recorded true.